The picture cache refuses any picture larger than its whole budget, so every request for a big image reloads it from disk. Also, the same picture reached through two different paths is cached and loaded twice. Big pictures should still be cached, and callers need a way to declare one path equivalent to another so lookups share one entry.

Right now `PictureCache::hold` returns false as soon as `bytes_of(dc)` exceeds `budget_`, so an oversized image never enters `entries_`. The eviction loop already stops once `uses_` is empty. If I drop that early rejection, a huge image simply evicts everything else and is kept alone, and `kept_` sits above `budget_` until the next `hold` pushes it out. That is better than a cache that can never serve that picture, and it needs no special-case path. `hold` then always returns true; callers that check its result probably need a look.

For duplicates I keep a separate `aliases_` map from an alternate name to a canonical path, rather than storing the same `gx_dc` under two keys. Two keys would double-count bytes and complicate eviction. `get` resolves the name through the map first and then runs its existing lookup, including the `passing_` handling. Aliasing a path to itself is ignored, so it cannot loop. Because `emplace` is used, a second alias for a name keeps the first mapping. An alias whose target was evicted or never cached just becomes a normal miss on the target. The header needs the map member and the new method. Tests should pin down three things: an image bigger than the budget is held and then returned by `get` while older entries are dropped; `get` on an alias returns the canonical entry; and a self-alias changes nothing.